A path with a NUL byte inside it should be refused by the routine that creates a private 0700 directory. Today the C calls see only the part before the NUL. They create that shorter path, or change its mode, which is a different directory from the one asked for. No directory should be touched, and the caller should get a clear invalid-data error instead.

Right now ensure_private_dir hands the path straight to make_dirs and then to ::stat. After that it may fix the mode. None of these checks the full std::filesystem::path string. A path like "open\0x" goes to the syscalls as "open", so an existing 0755 directory could be made private in its place. A path like "fresh\0/y" would create "fresh". I add the check as the very first step, before make_dirs, so nothing on disk changes on refusal. Checking later, for example after stat, would already be too late. There is a check_c_string helper from proto/text.h with kErrNulInPath, and I reuse it so this error matches the other NUL refusals.

The test should cover a NUL inside a name, a NUL at the end of a new component, and a NUL before a further component. In each case it should expect "file name contained an unexpected NUL byte" with kind InvalidData. It should also check that the 0755 directory keeps its mode and that neither "new" nor "fresh" is created. The header comment needs a line about this refusal.